The fake UDP used in tests keeps one shared reply queue. A reply from the server can therefore be received by a different socket than the one that sent the request, and it survives after its socket closes. Tests that open several sockets, or reopen one, get stale or misrouted replies. Server replies should go only to the socket that sent the request, and they should be dropped when that socket closes.

Right now FakeUdp holds a single replies_ deque. ReplyArrived looks only at its front, and Receive pops the front no matter which FakeUdpSocket is asking. When a test closes a socket and opens a new one, the new socket can pick up replies that were meant for the old one. Two sockets also steal each other's replies. To fix this I'll tag each Reply with a socket id. Zero keeps the old behaviour, where the next socket to receive gets it, so replies that tests queue by hand still work. Send stamps the sender's id on each reply the server returns. I considered one queue per socket. I'm keeping the shared deque so that QueueReply and its in-order delay logic stay the same.

A FirstFor(id) lookup returns the first entry that is either untagged or belongs to the given socket. ReplyArrived, the virtual-time wake-up, the silent_waits wait predicate and Receive's erase all need to use it. The socket destructor removes the entries tagged with its id under mu_. Ids come from a sockets_ counter that is probably incremented where sockets are created. A test should close a socket that has a delayed reply pending, open a new one, and check that the new one times out. It should also check that an untagged reply still goes to any socket.